The shell can't tell when the number of undoable steps changes, so the Undo command's enabled state can go stale. Whatever shows that state should be told each time the count goes up or down, and should not be told when it stays the same, as when a full history drops its oldest step.

Right now UnDoList::Advance raises `available` until it reaches Capacity and then moves `next` around the ring. UndoStep takes a step back and rebuilds the numbering. Neither of them tells anyone. The LadderDocument wrapper needs a signal for when the undo count changes, so the list needs a plain callback that the document can forward. I'm choosing an optional std::function over making UnDoList a QObject, because that keeps the core free of Qt. Advance should call it only inside the `available < Capacity` branch. A full list overwrites its oldest step without changing the count, so it must stay quiet. I'll move the `next` update ahead of that branch so the list is consistent before the observer reads it. UndoStep calls it after the rebuild.

The tests should cover these points. Two placements and then two undos report 1, 2, 1, 0. A third undo with nothing left reports nothing; that has to hold if UndoStep returns early when it's empty, which still needs a look. Filling the list to Capacity and then placing one more reports no calls at all.